The point-to-triangle distance and the nearest-wall query can return slightly different values for the same point and triangle when the nearest point lies on a side. The distance rounds a side point as side times numerator, then divides, while the nearest-wall query scales the side by a single quotient. Both need to agree bit for bit, and the test's reference transcription of the region steps must follow the same rounding so it keeps checking exact results.

Today `dist_point_tri` builds a side point as `a + ab * d1 / den`: it multiplies the side by the numerator and then divides, and its comment insists that this rounding is part of the result. The nearest-wall query groups the same step as one quotient times the side, so on the ab, ac and bc regions the two can differ in the last bit. I am settling on the quotient form, `s = d1 / den` and then `a + ab * s`. That is the grouping the nearest-wall query already uses, and one division per region, not one per coordinate, is the simpler form. In `dist_point_tri` the `den == 0` fallback to `dist_point_flat_tri` stays in each region ahead of the division, and the library comment has to say that both routines must match bit for bit.

In this test file, `region_steps_distance` copies the region steps with the old left-to-right order, so its comment and its three side expressions need the new grouping: `(d1 / (d1 - d3)) * ab[i]`, the same with d2 and d6 for ac, and `(d4 - d3) / ((d4 - d3) + (d5 - d6))` times `c - b` for the bc side. Writing the quotient first and the side second gives the same bits as the library's `ab[i] * s`, because floating-point multiplication is commutative. The vertex and interior branches stay as they are. The helper still takes proper triangles only, so no step divides 0 by 0. The test should compare for exact equality, not with a tolerance, using points whose nearest point falls on each of the three sides, where the two groupings would round differently.